The interpreter's superinstruction selector does not fuse several opcode sequences that show up constantly in recursive and arithmetic-heavy functions. Today a function entry followed by binding a local, pushing a local and returning it, pushing a local then adding or subtracting a constant right before a call, and an addition immediately followed by a return all dispatch one opcode at a time. That adds dispatch overhead on hot paths such as the body of a naive recursive Fibonacci. These patterns should run as single fused steps, with behaviour identical to the unfused sequence.

The selector `elige` looks at the opcode at position i and, guarded by `cabe(n)` so that nothing reads past `hi`, picks the longest known pattern from the `Clase` enum. Under OP_PTYPE it recognises the function prologue PTYPE; (NOP;) PARAMS as C_ENTRADA or C_ENTRADA_NOP. Under OP_PUSHG/OP_PUSHL it branches on the following opcode, for example ADDK, SUBK or MULK, and uses `g` to tell global from local. There is no OP_ADD case at all. A BINDLOC right after the prologue, a local pushed only to be returned, a local adjusted by a constant only to be passed to CALL, and ADD followed by RETVAL each fall back to separate dispatches. These are exactly the shapes a recursive function such as f(n-1)+f(n-2) produces.

I will add new classes rather than generalise the existing ones, because every class maps to one handler with fixed operand offsets. For the prologue I keep the current checks and extend them one step: the NOP variant is 5 words long, so BINDLOC sits at i+5 and the fused length is 6. The plain variant is 4 words, so BINDLOC sits at i+4 and the length is 5. Nesting the check keeps the shorter match as the fallback. For the push forms, PUSHL o is 2 words and SUBK/ADDK k is 2, so CALL sits at i+4. C_L_SUBK_CALL and C_L_ADDK_CALL have length 5, which implies CALL takes one word, and the handler has to agree with that. PUSHL o; RETVAL is 3 words. All of these are restricted to locals with `!g`, since globals in these positions are not a hot case. C_G_ADDK_STOREK is still tested first so global behaviour stays the same.

The case I need to be careful with is PUSHL; RETVAL. It returns without calling `cabe(3)`. That is only sound if the outer PUSHL case already guarantees the operand word and the next opcode are in range, which it probably does, since it switches on `op_en(m, i + 2)`. I still need to check that. ADD; RETVAL checks `cabe(2)`. The new enum entries go before C_SALIR so that NUM_CLASES stays the last entry. The dispatch table and the handler implementations have to gain matching entries. Each handler must advance by the same length the selector reports, and a fused CALL must push the return address as if the CALL were reached normally.

Tests should run recursive Fibonacci and similar functions and compare results with and without fusion. They should also cover sequences that are cut short at a block boundary (`hi`) so that the shorter fallback is chosen, a prologue without BINDLOC, and global pushes before CALL, which must not fuse.